The app's frame screen can end up stacked on top of another frame, or left sitting above sign-in screens and open dialogs, after it is pushed or put in place of another screen. When that happens the old frame and whatever lies beneath it can never be reached again, yet they stay alive under the new one. Whenever the frame arrives, it should be the only entry in the navigator. A plain screen should still be able to go on top of it.

At the moment Navigator::push and replace, and also replaceScreen, stack whatever widget they are handed. Nothing on the stack records that the frame is the app's root. So a frame that comes back after sign-in, a sign-out, or a late session sync probably lands above an earlier frame, the login page and any dialog that is still open. I plan to add a per-widget mark through static markStandsAlone and standsAlone, most likely a property set on the widget. When a marked screen arrives through any of these entry points, every other entry is cleared. The actual placing moves into a private stackScreen helper, so the public calls can check the mark before they stack. I chose a mark over making callers use pushAndRemoveAll every time because each path that brings the frame back would have to remember to do it, and a single path that forgets brings the bug back.

The test needs to cover all three ways the frame can arrive. Each case begins with a frame, a sign-in screen and a dialog, which makes depth 3. After the frame arrives, depth should be 1 and currentScreen should be the new frame. Dialogs count toward the depth here, so they have to be cleared too. The test also checks that pushing a plain screen on top of the frame still brings the depth to 2.